Several widgets in the settings and about dialogs are meant to show "Segoe UI" (or "Consolas" for the about texts) at specific point sizes. They don't: the e-mail body editor, the companies list, hints and headings ignore their intended font. That makes the dialogs look inconsistent. These widgets should render in their intended fonts again.

Right now the e-mail body editor in `_email_tab` gets its font from `setFont(QFont("Segoe UI", 9))` and its colours and border from a separate `setStyleSheet` call. The other dialogs and the form helpers do the same. The font never shows up, and the likely cause is the main window's style sheet, which takes precedence over a font set directly on a widget. Calling `setFont` later or more often won't help. The font has to live in the style sheet itself, so I'm moving it into the widget's own rule as `font: 9pt "Segoe UI";`. For plain labels I'm adding a small `font_style(points, bold)` helper next to the form widgets, and `hint_label`, `heading_label` and the about labels will use it.

One edge case needs care. The height of `body_` is computed from `body_->font()` metrics, and that assumes the widget's font already reflects the style sheet. Although `setStyleSheet` runs before the metrics are read, `body_` is not polished yet, so `body_->font()` does not reflect the style sheet and the six-line height will not line up. A test should check that `email.body_template` and the companies list resolve to "Segoe UI" at 9 points while the main window's style sheet is active.